After each write to a pending POP file, the writeback trigger asks the kernel for the current file offset just to work out whether the write crossed a megabyte boundary. That is an extra system call on every write. The writeback should still start once per megabyte written, without that call.

Right now start_writeback calls lseek with SEEK_CUR to get the end offset. It subtracts just_written to get the start. When the two fall in different 1 MiB steps, and the end is above zero, it starts sync_file_range on the whole file. The lseek costs a system call on every write. It also depends on the descriptor's offset, when all the writer really wants is the amount written so far.

A pending file is only ever appended to, so I will have PendingFile keep the byte count itself, in a new size field. I will rename write_all to write_pending so it takes the PendingFile. It will pass the size before and after the write, then advance it. Taking std::uint64_t for both sizes drops the off_t cast. The end > 0 guard goes away, because a zero-length write keeps both sizes in the same step. The no-op platform stub needs the new signature too. Whatever fills a PendingFile when it is created has to set size to zero, which probably needs a check. Tests should pin down that the writeback starts exactly when a write crosses a step boundary, including a single write that spans several steps.